UTF-8 validation for xattr names lives in the fskit namespace, but it is a general byte-level check and not specific to FSKit. It should sit in a shared foundation utility so the volume and other callers can use it without depending on fskit internals.

Right now `BrindleVolume::listXattrsOfItem` walks the listed xattr names and calls `fskit::isValidUTF8` on each one. If any name is not well-formed UTF-8, it replies with `Error::posix(darwin::einval)`. Otherwise it wraps each name with `FSFileName::nameWithString`. The fskit header documents the check as rejecting overlong forms, surrogates and values past U+10FFFF. That is plain encoding logic and has nothing to do with FSKit types. So I'm moving the declaration out of the fskit header and pointing this call at `foundation::isValidUTF8` from "platform/foundation/utf8.h". The alternative is keeping a forwarding declaration in fskit, but that would leave two names for one function.

The behaviour here should stay exactly the same: an invalid name still fails the whole listing with EINVAL before any names are returned. Any other callers of the fskit function probably need the same switch, and the definition has to move alongside the declaration. Tests should pin down the edge cases the comment names: overlong encodings, surrogate code points, code points above U+10FFFF, truncated sequences, plus valid multibyte names passing through.